When one drive letter's folder sits inside another drive's folder (for example, D: pointing at C:\Program Files), converting a host path should name the deepest drive ("D:\Kestrel"). Only the drive letters that really exist in the prefix's dosdevices should be able to claim a path. Lookups in the other direction must agree.

Today ToWindowsPath walks every letter from 'A' to 'Z', asks files_host::DriveDir for each one, and keeps the longest matching root, with 'Z' as the fallback. It probes all 26 letters whether or not dosdevices defines them, so what an undefined letter yields depends on what DriveDir does for it. That needs a look. I want the candidates to come from the prefix itself. I will list PrefixDir() + "/dosdevices" with files_host::ListFolder, keep only two-character names ending in ':', uppercase the first character with UpperAscii, and skip anything outside A–Z. The rest of the loop stays the same: the empty or "/" root check and the longest-root choice. Because the longest root still wins, a nested drive beats its parent.

The filter has to reject other entries in dosdevices, such as port names, and it has to accept lowercase names like "d:". The test should create a relative symlink "d:" pointing to "../drive_c/Program Files". It then checks that C:'s Program Files/Kestrel becomes "D:\Kestrel", and that ToHostPath("d:\\kestrel") resolves back to that same folder despite the lowercase input.